Importing a Timewarrior export taken while `timew start` is still tracking fails. The running interval is reported as "still open (no end)", so nothing is added. The import should instead take that running interval as the log's open In, like a Clock In, when it can. The user should also be told about anything the reader left out on purpose.

Right now RunImport reads the text into ImportedSpans, passes only its spans and problems to AddPairsToLog, and returns whatever ReportPairsAdded gives back. The Timewarrior reader treats a missing end as a problem, so any export made during tracking is refused. I'm having the reader keep the single running interval in ImportedSpans' open field, and complain only when a second one appears or its start cannot be read. RunImport then passes imported.open through as the final argument to AddPairsToLog. The planner decides whether it can be the open In. It can't if the log already has one, if it is outside the loggable years, if it starts after now, or if any existing or planned pair ends after it. Reporting picks up result.openIn and prints "added the open In …".

ImportedSpans also gets a notes list for things skipped on purpose. I print those after the report, but only when the exit code is kExitOk. If I printed them on a failure they would sit beside the conflict list and confuse things. Tests should pin down that the open entry yields no problem, that it carries the right start and source, and probably that a second open entry or a conflicting start is still refused.